The "Modified" state of the script and include editors does not reliably reflect whether the text matches the file. Undoing or redoing back to the text as last read or written should count as unmodified, and any real edit should count as modified. This should hold even when no undo history is recorded, and after the history was cleared while other text was loaded. An include file that was written elsewhere while its pane was unchanged should also be treated as saved at that text. Without this, users get wrong save prompts and a misleading Modified indicator.

Today the editor pane only sets itself up: it releases some key bindings and handles a few keys and the wheel. It keeps no notion of the file's saved text. I want the pane to report whether it shows the saved text and to signal when that changes. I will follow Scintilla's save point for this: SCN_SAVEPOINTLEFT means a change, and SCN_SAVEPOINTREACHED means undo or redo has come back. The main window can then combine this with its own pending-document and Pascal-pane state.

The save point alone is not enough. If the undo history is emptied after other text was loaded, the save point sits where no file has that text. So when the save point is reached, I compare the pane's bytes once with a copy taken at MarkSaved. I read the bytes through SCI_GETCHARACTERPOINTER and SCI_GETLENGTH as a view, so nothing is copied. That uses a const_cast, though SendScintilla is const. A change can also fail to leave the save point when undo collection is off, or it can leave it without notice when the save point is set in the middle of a change. To cover both, I listen to SCN_MODIFIED for inserts and deletes, before and after, and mark the pane as not at its saved text on every one of them.

Include files are written and read by the tabs, which cannot tell the pane. I add an optional callback that is asked before each change while the pane is not at its saved text. If it answers yes, I move the save point and the saved bytes to the text as it stands before the change. Undo and redo are the tricky case. When they notify, the history has already stepped, so a save point set at that moment would be one step off. I skip the check for notifications flagged SC_PERFORMED_UNDO or SC_PERFORMED_REDO, and expose ChangeComing so that the undo and redo helpers can ask beforehand, but only when a step is actually available. The main window has to call MarkSaved after loading or saving and connect SavedStateChanged to its Modified refresh.

Tests should cover these cases. After an edit, undoing back reports the pane at its saved text, and redoing leaves it. Clearing the history with foreign text loaded does not count as saved. An edit made with undo collection off still marks the pane changed. An unchanged include whose callback answers yes becomes saved at its pre-edit text, including when the first step is an undo.